An installer download kept between runs is located only by a path string today, so it is opened by walking that path again each time, and nothing ties it to the folder it was first kept in. The kept file should be reached through the folder it was kept in, as already opened. A second gap: when the run's target folder sits on another mount of the same file system, such as a bind mount, the kept file has to reach the target as a copy, and the copy must be hashed again so the target holds exactly the expected payload.

Today `CInstallerFile` takes the target path and the kept file's path as two strings. The existing test for a kept file walks two rows, one where the target is in the same folder and the kept file is renamed into place, and one where the target is under `/dev/shm` and the content is copied. It also checks that a symlink planted at `payload.part` is not opened through, and that the link's destination is never created. All of that rests on the kept path being resolved anew at every open, which is the thing I want to stop.

I am changing the constructor to take the kept file as a folder descriptor, the folder's path, and the file's name within it. The store's folder gets opened once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and every later open of the kept file goes relative to that descriptor. The path stays in the value because `Folder()` still has to report it, and the existing test still expects it to equal `m_dir`. Reading the name from a descriptor is closer to how the rest of the code already treats private names: `PrivateName` now takes just a target name rather than a whole path. The other option, keeping the string and checking it more carefully at each open, would still walk the path each time. So I would rather pin the folder down once.

The existing test then opens the folder once before its loop and builds one value, naming `m_dir` and `payload.part`. It passes that value to every `CInstallerFile` it makes, including the one facing the planted symlink, and closes the descriptor at the end. The assertions stay as they are: mode 0600, size 1000, the bytes read back, and the link not followed.

The case the rows do not cover is a bind mount. There, the target folder is on the same file system as the kept file but on another mount, and `rename` across mounts fails even though the device matches. Any choice between rename and copy that looks only at the file system would probably pick rename there and then fail. In that case the code has to fall back to copying, just as it does for `/dev/shm`. Because a copy is a second set of bytes, `Commit` should hash the copy through its own descriptor and compare it with the expected SHA-256 before calling it committed. That is what the new `Sha256Of` in the implementation is for, and why `Commit` takes a size, a hex digest and a place to write the reason it failed.

For the test, I need a bind mount that changes nothing on the machine. So I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts a `source` folder onto a `run` folder. If any of those steps fails the child exits with 77, and the parent skips, since this needs root. Otherwise the child opens `m_dir` and builds the installer file targeting `run/Setup.run`. It writes a payload of 2 MiB plus a short tail, which is more than one 1 MiB hashing block, and commits it with `Sha256Hex(payload)`. Then it writes two lines to a report file: whether the commit succeeded (with the reason if not), and whether the target's bytes equal the payload.

The parent checks that the child exited normally and that the report reads "committed" and then "the payload". Since the namespace is gone, it also checks that `source/Setup.run` holds the payload, because that is where the bind mount's writes landed. Finally it removes the target copy, `payload.part`, the report and the two folders, leaving `m_dir` clean for the fixture.